The benchmark's signed-in memory line prints RssAnon against a stale 2048 KiB goal and gives VmRSS no goal at all. The goals should be tightened to under 1024 KiB RssAnon and under 12288 KiB VmRSS. Each goal should be reported as met or missed, so a regression shows at a glance.

Right now the summary prints RssAnon with "(goal < 2048 KiB)" in parentheses and prints VmRSS bare. It doesn't judge either number, so anyone reading the output has to do the comparison in their head. The goal has moved to under 1024 KiB private memory and under 12288 KiB total RSS. The printout should state both goals and say "met" or "missed" for each. That matches the style of the desktop benchmark, which reports its ratio goals the same way. I keep the comparisons strict (less than) so they agree with the "<" in the printed text. The values are still the same rssAnonKb and rssKb, and the order stays RssAnon first, then VmRSS.

The other variant prints absolute figures plus ratios against an empty window. A ratio doesn't suit this program, so absolute thresholds are the right choice here. A check of the output should confirm that each threshold is exclusive, so a reading of exactly 1024 KiB RssAnon reports "missed".